Several lines in this file, and in others across the project, run past the line length the project's formatter is meant to keep. Long one-line function bodies and argument lists make diffs noisy and the code harder to read side by side. The code should be reflowed to the narrower limit, with no change in behaviour, so that running the formatter leaves the source as it stands.

In this file, a few short helpers are written on single long lines. Both boxOf overloads, overlap and defaultPlacement each have a long return expression or signature, and some put the whole function body on the same line as the signature. These go past the narrower column limit the project now wants. The same kind of long lines turn up in the tests, the monitor code, the Wayland video interface and the fuzz harness. So this is a formatting pass over the project, not a fix to a single function. I rewrap instead of renaming or restructuring anything, because the point is that the formatter's output and the checked-in source agree.

Each change has to be whitespace only. The int64_t widening in boxOf must stay, with each subtraction in the same order. The max-of-zero in overlap keeps its operands. The one-line bodies are spread over several lines inside their braces, which keeps them readable. Nothing here changes behaviour, so no new test is needed. The existing placement cases, including the INT_MIN and INT_MAX ones and the monitor to the left of the primary one, should still pass unchanged, and a formatter check in CI would pin the result down.